In the viewer, Show Info… and Change Settings… in the Subscriptions menu are still parked as commands for windows that are yet to come, so they are never enabled and do nothing. Users cannot see or edit a subscription's name, address, home page, encoding, check interval, expiry or options from the viewer. Both commands should work: Show Info for every selected row that has an info window (not keyword or pseudo lists), and Change Settings for selected plain feeds. The command-table tests should reflect this.

Today kCommandShowInfo and kCommandChangeSettings sit in the command table with route kLater and a null handler. The test CommandsOfWindowsStillToComeAreNeverEnabled therefore lists "getI" among commands that are never enabled. OnlyEnabledCommandsRunAndTheApplicationsGoToTheShell uses kCommandShowInfo as its example of a command that does not run on a feed selection. The info windows and change sheet now exist, so both commands move to the window route and get real handlers on the target. ShowInfo opens one window per selected row that has one. ChangeSettings puts the sheet over the selected plain feeds.

The enabling rule for Show Info can't stay HasSubscriptions. Keyword searches and pseudo lists have no info window. So the command context gains a flag that is set when a selected row has info, and MakeCommandContext fills it alongside the plain-feed flag. It also skips missing nodes instead of testing them inline. Change Settings keeps HasPlainFeed, which means an RSS feed that is not a search.

In this test file the RecordingTarget has to record the two new target methods, ShowInfo and ChangeSettings, since they are pure virtual now. "getI" leaves the never-enabled list. The rule table gains pairs showing that a keyword plus a folder enables Show Info while a keyword alone does not. A search enables it while an empty selection does not. A search plus a member (probably a plain feed) enables "chgS" while a search plus a folder does not. The shell-routing test needs a different command that is still not enabled for a feed. kCommandShowList serves there, assuming it stays unavailable on that context, which is worth checking. The calls vector should still contain only "MarkRead".